Registers sometimes date the last extra day of the Republican year as "dernier jour complémentaire an X", with no number. These dates cannot be read today. The reader should resolve them to the fifth or sixth complementary day, whichever that year had. When "dernier" is used with an ordinary month, the reader should refuse the date with a clear message.

In the branch for a day number followed by a month, the parser reads the month, sets d.jour from e.valeur minus one, and returns whatever Annee gives for the following year. A number element can now carry dernierJour, presumably set upstream when the word "dernier" stands in the day's place. Nothing acts on it yet, so the day stays at whatever valeur holds. The last day depends on the year, so I can only settle it once Annee has filled d.an. My plan is to keep the Annee call, return false if it fails, and then, if e.dernierJour is set, call a new DernierJour helper.

DernierJour refuses any date that is not Republican or whose month is not 12, the index of the complementary days. It reports "« dernier » ne se dit que des jours complémentaires" through Manque at k_. Otherwise it looks up JoursCompl at index d.an + 1, with bounds checked, and falls back to 5 when the year is out of range. That avoids reading past the table and keeps the common case. Tests should pin An X at the fifth day, An III at the sixth, and the refusal of "dernier messidor an II".